The finder library only builds on Linux and similar Unix systems. Its public API file pulls in eventfd, if_nametoindex, close/read/write, and the GCC visibility attribute directly. Its search code likewise depends on POSIX sockets, poll and clock_gettime. We want the same finder, with the same behaviour, to build and run on Windows as well. That covers creating and freeing a finder, naming an interface, and cancelling a search from another thread or a signal handler. Nothing should change for callers, and Linux must behave exactly as it does today.

Today the API file opens an eventfd when it makes a finder and closes it in destroy. On cancel it writes a 64-bit one into the eventfd and ignores a failed write, because a full counter still wakes the search. After a run it drains the eventfd with reads until one fails. Interface names go through if_nametoindex. CORVANE_API hard-codes `__attribute__((visibility("default")))`. Every one of these is a Linux or GCC construct, and that is why the file cannot compile elsewhere.

The search code already needs a layer that owns sockets, interfaces, waiting and the wake, with one folder per system. So I'm routing this file through that layer and not sprinkling #ifdefs here. The finder holds a `net_wake` in place of `wake_fd`. Cancel calls `net_wake_signal`, which the header promises is safe from a signal handler and from any thread. The drain at the end of `running` becomes `net_wake_clear`. Interface lookup goes through `net_iface_index`. The export macro takes `CORVANE_FIND_API`, which I expect the public header to define per compiler. I should check that it really does, since this file now depends on it.

On Windows, networking probably has to be started per process, so I'm pairing `net_start` with `net_stop`. `corvane_finder_new` starts networking first, then opens the wake. If opening the wake fails it stops networking again. If the allocation throws it closes the wake and stops, in that order. destroy closes the wake and then stops. Each finder does exactly one start and one stop, so a start/stop pair with a count should balance. On Linux both are no-ops. While I'm here I'm also dropping the duplicated comment above `running`. search.h has to stop pulling in netinet and sys/types, and `is_board_reply` should take `size_t`, since ssize_t isn't portable.

A test should show that creating and freeing many finders leaves no handles behind. A cancel before or during a run must end the wait, and the next run must not see a stale wake, which tests the clear. A failed wake open after a successful start must still undo the start. An unknown interface name must still fail with "no such interface".